The program's organisation name, program name, desktop id and version are typed out as literal strings in several places. These are the settings store, main(), and the --version output. They can drift apart, and a mismatch would make the saved settings land in a different place from the one the application itself uses. One shared definition is wanted.

Today SavedState::forUser builds its QSettings from the literals "Orlenta" and "cet-calculator" with QSettings::UserScope. main() sets the same two names on QCoreApplication with separate literals, and the version message spells "cet-calculator" a third time. Nothing ties these together. If someone renames the program in main() alone, forUser keeps reading and writing the old location. The user's saved state would then seem to vanish.

I want forUser to take its organisation and application names from the same constants that main() passes to setOrganizationName and setApplicationName. That means including program.h and converting with QString::fromLatin1, because these are plain char constants and QStringLiteral only takes literals. I am keeping the explicit constructor rather than switching to QSettings' default constructor that reads the application names. That way forUser stays correct even when a test calls it before the names are set on QCoreApplication. A test should check that forUser's settings file name matches the organisation and program name that main() uses.